flicker-sim still lets several kinds of bad input through. Some reach the run and get stuck or fail deep inside it. Some end with a vague or multi-line error. Some are lost without a word.

The cases are:
- a scene PNG whose header claims billions of pixels
- a library built for another processor
- standard output that is closed or full
- two outputs pointed at one stream or file
- matrices that are huge or repeat entries
- frame rates and frequencies outside the library's range
- detection windows the run cannot hold
- empty arguments
- overlong or control-character values

Each should be refused promptly, by name, on one line, with the right exit status, and nothing should be created on disk. `--help` and `--version` should win over anything else on the command line.

Today `BadInputIsRefusedByName` keeps each case as one string and hands it to `runTool`. That only works for arguments that split cleanly at blanks. The new cases need an empty argument, a 100000-byte value, and a value holding a newline and an escape sequence, and none of these survives a string split. So `RefusedCase` should hold a vector of arguments, with a small `words` helper for the ordinary cases. The test should also call `tools::runChild` directly, so each case can pass its own child stream setup (closed, full, captured) and a deadline.

The deadline matters more than it looks. A refusal has to come before any frame is simulated. Under the sanitizers a few seconds would do, so 60 s (`kRefusalDeadline`) leaves plenty of margin. If a case outlives that, it means the tool started work it should have refused. I check `timedOut` explicitly rather than letting the case simply fail on its exit status.

The oversized-scene cases need real PNG files. I build them in the test: a valid IHDR declaring 46000x46000 or 100000x100000 grey pixels, an empty deflate IDAT, and an IEND, with a proper CRC-32 over type and data. That lets the header claim be refused without the test ever holding a large image. The first claim is 2116000000 pixels, above the 67108864 limit the message names.

The foreign library case writes a bare ELF header for the other processor via `tools::sharedObjectHeader` and `tools::otherProcessor()`. The expected text depends on the host, so it is chosen with `__aarch64__`. The strings are built by appending, because chains of `+` on strings trip GCC 12's `-Wrestrict` at -O3.

The new bounds each get a case:
- Subnormal and underflowing frame rates (4.9e-324 and 1e-400) are refused as out of 1–1000.
- `--freq-resolution` is refused outside 0.01–10000 Hz, and also when the FFT would exceed 65536 samples.
- A run whose `--frames` cannot cover the detection window plus `--measured-frames` is refused, with the suggested minimum spelled out.
- The mains choices are 50, 60 or 90 Hz.
- Repeated matrix entries are refused, including spellings that only repeat after parsing (`0.6,0.60`, `period,1period`).
- Matrices over the condition limit are refused, with their counts shown.

For output collisions, the test covers `/dev/stdout` and `/dev/fd/1` against the JSON report, `--matrix-csv` onto the heat map, and `--video` onto `--processed` or onto frames.csv. After all cases it asserts that `dir/out` was never created.

For closed or full standard output, every mode must exit 1 and name the cause. With both streams closed there is nothing to read, so that case expects an empty message. I also tighten the check on standard error: it must carry exactly one line, or none when the message is empty, so refusals stay single-line.

The `/sys/kernel` case is added only when `tools::requireWritableDirectory` itself refuses it. Under some privileges the check might pass, and the test should not assume either way. The fifo moves into the per-test directory so everything the test creates sits in one place.

Finally, a separate test pins that `--help` and `-h` win over an unknown option, over a missing value, and over an empty argument. Each must exit 0 with usage on standard output and nothing on standard error. `--version` likewise wins over `--bogus`.